Two things go wrong on Linux when the updater opens a serial line by path. First, closing the device leaves the line as the updater set it: raw, no echo, at the update's baud rate. A terminal that was cooked at 9600 baud is unusable until someone resets it, and the next program to use the port inherits odd settings. Second, nothing stops someone from naming the terminal they run the program from, such as /dev/tty, the console or the tty of stdin. The updater then sends raw bytes to the person and wrecks that terminal's settings. Closing should give the line back with the settings it had. Naming the operator's own terminal should fail with a clear reason and hint.

Today OpenPath opens the path non-blocking with O_NOCTTY and reads the current settings into `present`. It fstats the descriptor and takes the lock, then TIOCEXCL, and hands only the descriptor and path to LinuxSerialDevice. `present` is thrown away after that. Apply fetches the termios, rewrites it through FillTermios, and sets it, falling back to SetLineSpeed for a non-standard rate. The destructor only clears the exclusive flag. The new settings belong to the terminal rather than to the descriptor, so they outlive the close. That is the whole cause of the "left raw" complaint.

For the restore, I pass `present` into the constructor and keep it as the found settings, with a flag recording that Apply ran. Restoring only when Apply ran avoids touching a line we never configured. In the destructor, the restore must not cut off the last bytes written. If I set the old speed while the queue still holds data, those bytes would leave at the wrong rate. tcdrain is the obvious call, but it can block with no limit when the far end reads nothing or the line is flow-controlled. So I poll TIOCOUTQ every kOutputSentPollMs, up to kOutputSentLimitMs in total, and stop early if HasHungUp reports a hang-up. I also OR HUPCL into the restored flags, so the modem lines still drop on the last close as they would have. That bit is the one deliberate difference from what we found. One edge probably worth a look is a line that was found at a non-standard speed: tcsetattr of the saved termios may not reproduce that rate exactly.

For refusal, I need to recognise the operator's terminal under any name. The first candidates are /dev/tty (5,0) and /dev/console (5,1). Next is the real controlling terminal, which I take from tty_nr in /proc/self/stat. The command name there can hold spaces and parentheses, so I parse from the last ')' and skip four fields. Last, any of the three standard descriptors that is a tty and whose st_rdev matches. An unreadable or odd /proc entry yields 0, meaning no controlling terminal, and not a refusal.

I check twice. Before the open, I stat the path so that the operator's terminal is never opened at all, and so that /dev/tty is caught by its own device number. After the open, I check the fstat of the descriptor, which names the device actually opened. This catches cases the pre-open stat misses, such as a path whose stat failed. Both checks fail with EBUSY. The reason names the path in parentheses, as other errors here do, and the hint says to choose the serial port the device is on.

The tests need a few new headers: sys/ioctl.h and sys/wait.h for forking children. In this file I add cstdlib, string and sys/sysmacros.h for strtoll and makedev.

The tests should pin down the round trip. I set a pty slave to cooked, echoing, 9600 baud, open it and apply 57600, and confirm it is raw while in use. A written ping must arrive intact at the master. After closing, the flags and both speeds must match the originals, with HUPCL masked out. For refusal, each case runs in a forked child that calls setsid, so a pty can become its controlling terminal. The cases cover the pty by its own path, the pty as /dev/tty, and a pty that is only stdin. The exit status reports whether the open was refused, succeeded, or failed for another reason.